The script state keeps the list of scripts in force in one vector and each piece of per-script state (GPIO trigger and block expiry, email and JSON block expiry, period start and send count) in eight more vectors that must stay index-aligned with it. Every list swap has to resize all of them in step, and every action has to index each one separately. If one is missed or left the wrong length, the mismatch only shows up at run time. I want each script to carry its own state, so that a script and its state can never fall out of step. Behaviour must not change.

Today `ScriptState` holds `my_script_list` as a vector of `pipeline::ScriptRecord`, plus eight parallel vectors such as `GPIO_trigger_expire_time_list_by_script` and `JSON_send_count_list_by_script`. `replace_script_list` moves the parsed records in and then calls `assign` on each parallel vector with the new size. Expiry times start at `never`, period starts at `now_time`, and counts at zero. `run_GPIO_action`, `run_email_action` and `run_JSON_action` each look up the record with `at(this_script_index)` and then look up their state vectors with the same index.

The weak point is that alignment is only a convention. Nothing in the types links the ninth vector to the first. Adding a new kind of per-script state means touching the header, the reset code and every reader, and forgetting the reset leaves a vector too short or stale. The fix the data asks for is to group the fields: a struct, which I will call `ScriptInForce`, holding the `ScriptRecord` and its eight state fields. `my_script_list` then becomes a vector of these. The other shape the code hints at is to add the state fields to `ScriptRecord` itself. That would mix parsed configuration with run-time state, and `ScriptRecord` is a pipeline type used by the parser. Keeping the record whole inside a wrapper avoids that.

In `replace_script_list` I clear the list. If `reading.records` is present, I push back one entry per record, moving the record in and setting every field with designated initialisers to the same starting values as today. When the reading has no records, the list stays empty, as before. `idle_levels_of` must take the new element type and read through `.script`. It runs on the old list before the swap, so it has to see the old entries. The loop that sets up output pins reads `in_force.script`. In `run_GPIO_action`, the `double&` references for trigger and block expiry now bind to fields of the entry, so writes still land in the stored state. The reference to the entry must be non-const for that to work.

For email and JSON, `RateState` is built from the three fields in the same way as before. I keep its construction as it is and only change where the values come from. In the header, the two counts get default member initialisers of zero. The doubles have none, so every construction site should set them all, which the new push_back does.

Tests that read the old vectors need to switch to `my_script_list[i].field`. In the intake test, the check on period start should first assert that the list has two entries, then check that each entry's `JSON_period_start_time` is 3. The empty-list case reduces to `my_script_list.empty()`, since there are no separate vectors left to check.

The tests should pin down several things. A fresh list resets all state, including when the same list is taken again. Counts and block expiry advance through the entry, as in the full-queue test. An empty or invalid list leaves nothing in force and drives the old pins to their idle level. The GPIO timeline should stay the same, which shows the behaviour is unchanged.